The test fixture for loading and editing label elements builds its own texts, data fields and pictures. Other tool-window tests, including new benchmarks, need the same setup and should not keep a second copy of it. One test also cheats. Before pressing OK it sets the text's position directly on the label, so it never checks what a user does: type a position in the tool window and confirm. The tool window's OK now reads its boxes, and the test should go through those boxes.

LadenTest has three helpers, text, datenfeld and bild. Each one creates an element through TextNeu, DatenfeldNeu or BildNeu on m_f, looks it up by the label's current index in S(m_n), sets a caption or a blue 40×20 picture with a width and height, and makes it visible. The shared WerkzeugTest base is getting neuerText, neuesDatenfeld and neuesBild with exactly this body. I'll keep LadenTest's short names as one-line forwards so the many existing tests don't need touching. text keeps its default caption "Rose", which it passes through to neuerText.

The OK test is the real change. OkKeepsTheElementAndMarksTheLabelChanged double-clicks the text, then calls t.setLeft(22) before clicking cmdOK_T. Now beschriftungOk checks txtY, txtX and the max-width box with boxenPruefen. It then reads the position boxes through masse::boxWert and writes the position back onto the Beschriftung with setTop and setLeft. A left value set straight on the label would probably be overwritten by whatever txtX[1] was filled with when the edit opened. So the test must type "22" into m_t->txtX[1], since index 1 is the text frame and 3 is the data-field frame. That way the assertion t.Left() == 22 proves the box value really reaches the element. The check that BackColor survives still pins that OK leaves the other properties alone.

Edge cases follow from the new OK path. A non-numeric entry should block OK with the "only whole numbers" message, and an empty box counts as 0. Those deserve their own tests, which I'll probably add elsewhere.